A node's label text is a public, writable field today. Any code, tests included, can change it directly, bypassing the tree's own text-setting path. The tree then has no record of the change: observers are not told, and the tree cannot keep reliable track of whether its numbering is up to date. I want node text to be readable by anyone but changeable only through the tree or the design. That way every edit is seen, renumbering can trust its own bookkeeping, and no test can rely on quietly corrupting a label.

Right now `Node::text` is a public member with its own small interface. Code calls `borrow`, `append` and `str` on it, compares it against strings, and streams it. Readers use it everywhere: the outline helpers, `partnersHold`, the recording observer, and many `EXPECT_EQ` checks on `nodeAt(i)->text`. Writers use it too. `Design::duplicate` appends `kCopySuffix` straight onto a cloned node's text. `CleanTreeIsLeftAloneAndAnnouncesNothing` calls `borrow("wrong")` on a live node to show that renumbering a clean design leaves texts alone.

That test shows the problem. It needs a write that the model never sees in order to prove anything, so the model clearly cannot tell whether text changed. If the tree is to decide whether numbers may be stale, every text change has to go through it. So I'm making the field private and exposing a const accessor, `text()`. Writes stay on the tree's side: `setText` for edits, cloning for copies, renumbering for labels.

I considered keeping the field public but const-qualifying it, or giving the test fixture a friend hook so the old test keeps working. A const field would block legitimate internal writes. A friend hook would keep exactly the back door I'm trying to close, and the test would still depend on corrupting state. An accessor keeps every read call site a mechanical change from `text` to `text()`. The returned object still supports `str()`, equality with literals and `std::string`, streaming, and passing to `model::strippedLabel`, so assertion messages and helpers keep their form.

Writes take more thought. `duplicate` can no longer append the suffix after cloning. The suffix has to travel into `cloneSubtree`, so the clone is born with its final text and the tree records it. I'll look through the rest of the project for other direct writes to node text and route each one through the tree the same way.

For the clean-tree test, I'll change what it asserts. After one `renumber`, each tree in `kAllTrees` should report that its numbers are not stale. A second `renumber` should leave the FR row 1 text as the properly numbered "1.1 b", and the recording observer should still hold no lines. That pins down the real contract: a tree that is up to date does no work and announces nothing. It no longer tries to show that renumbering ignores text it was never told about.

Every other test that reads a label moves to the accessor. That covers the label tests (`AtSecondChildOfFirstNode`, the eleventh-child case, the thousand-leaf case with no leading zeros, a label keeping its payload as its number grows and shrinks), the export test, and the deep, wide and pool-size tests. The expected strings stay exactly as they are, because only the way of reading changes, not the numbering. The test-support helpers change along with them, including `RecordingObserver::textChanged`. The observer also gains a `textsChanged(TreeId, Node* parent, int first, int last)` hook that records a parent and a row range, which the clean-tree test expects to stay silent as well. A full build across the tests should catch any read site I miss.